The HTML report lists each family, the nodes, and the invalid runs, but it has no section on the measured ceilings and the fitted model. Readers who want that summary have to find it elsewhere. The report should include this section and link to it from the table of contents, but only when there is something to show.

Right now html_report writes a table of contents with one link per family, plus a "nodes" link when results.nodes is non-empty. After that it emits family_section for each family, then nodes_html and invalid_section, all inside main. No part of it covers ceilings or the model. I plan to build the model section once with a helper, model_section(results), that returns an empty string when there is nothing to report. Computing it before the table of contents lets the same string decide whether the "#ceilings" entry appears, so I don't repeat the emptiness check or render it twice. I'll place it after the family sections and before nodes, and keep the link order the same. The helper needs to give its section id="ceilings" so the anchor resolves; that still needs a look. Tests should check that the link and the section are both present when model data exists and both absent when it doesn't.